In TotalsModel, resetIn and resetOut repeat the same body, differing only in which counter they zero and which timestamp they set. Any fix to the reset behaviour, such as bounds handling or change counting, has to be made twice and can drift. The two should share one implementation, with no change in behaviour.

Right now resetIn and resetOut each check has(position) and return false if it fails. Otherwise they index m_rows with a static_cast to std::size_t, set a counter (totalIn or totalOut) to zero, write now into the matching timestamp (inReset or outReset), bump m_changes, and return true. The duplication is the whole problem. I'll move that body into one private reset helper that takes the target counter and timestamp as pointers to InterfaceTotals members. A bool direction flag or an enum with a switch would still need branching inside the helper. A lambda or template would be heavier than needed for two call sites. Member pointers keep the helper small, and each public method becomes a single forwarding call.

I'm binding the row to one reference so the index is computed once. The header also needs the private declaration of reset. The public signatures don't change. Tests should check three things for each direction. An out-of-range position returns false and leaves m_changes alone. A valid reset zeroes only the chosen counter, stamps only its timestamp, and leaves the other direction's fields unchanged. The change count goes up by one.